Only items of the consumable kind should ever be eaten or drunk. Today `canConsume` and `applyConsumption` accept any item. A host asked by a joined player to eat a stone spends it from her items, even though her own game would never send that request. Bags share the consumable kind, but they open and are not eaten, so they must not count as food either. The wanted outcome is that anything else is refused quietly and nothing is spent or applied, whether the request comes from the local player or over the network.

Right now `canConsume` only refuses a potion whose buff the player cannot take. Everything else returns true. `applyConsumption` has the same gap: a non-potion goes straight on to its effect. Both helpers assume the caller has already checked the item is food. That holds for the local inventory, but not for a host acting on a client's request. A forged or mistaken eat message for a stone or a bag would be honoured and the item spent.

I'll add one predicate, `isConsumable`. It is true when `itemKindOf` reports the consumable kind and `fixedDropFor(item.id)` is null, because an item with a fixed drop is a bag. I'm using a named constant for the kind value 2, since no name for it appears in the includes I'm adding. Both `canConsume` and `applyConsumption` check the predicate first and return false without a message. The missing refusal text is deliberate: the player's own game never asks for this, so there is nothing to explain. Putting the check in the shared rules, rather than only in the host's message handler, covers both the local path and the host path. Potion logic stays as it is after the new gate.

The header comments need to say what counts as eaten. Test helpers that pick "some food" should filter through `isConsumable`, so they never pick a bag. A networked test should pin two things: a host asked to eat a stone spends none of it, and a real food the player eats is still spent.